PhysicsMoveAgentToByTime has to hold up when a script passes a time that is not a finite number, such as 1 / 0 or 0 / 0. An infinite time means a mover that never arrives. Without gravity it should start, stand where it is with zero velocity, stay among the moving agents, fire no callback, and answer PhysicsGetMovingAgentPos with no missing-mover warning. With gravity, or with a time that is no number at all, the velocity could not be finite, so nothing should start. Today these inputs are not checked, and a mover with a non-finite velocity could corrupt positions.

PhysicsMoveAgentToByTime derives a velocity from the distance and the time, and gravity adds a term that depends on the time. The case of a zero time or zero speed is already settled: it stops and starts nothing. The other end is not pinned down. An infinite time, and a NaN time that slips past ordinary comparisons, probably go straight into that arithmetic. They could leave a state holding a NaN or infinite velocity, and the frame update would then spread that into the agent's local position.

I don't want to refuse every non-finite time. Without gravity, distance over infinity is exactly zero, which is a sensible mover: it stands still and never arrives. So the rule I'd enforce is on the result: compute the velocity and start the mover only if every component is finite. With gravity the time term blows up, and with NaN everything is NaN, so both are refused and no state is created, the same way a zero time is.

The test should check all of this. After a call with 1 / 0 and gravity off, the state exists and its mVelocity is zero. After a long frame of 100 the position is still the origin, the state is still there, and no callback has fired. PhysicsGetMovingAgentPos returns x as 0 and writes nothing to the console. For a second agent, the 1 / 0 call with gravity and the 0 / 0 call without it both leave no state. Afterwards GetMovingAgents still counts exactly one mover.